The GlimForm control implements its two plain properties, TmpColor and MnuStyleIdx, entirely by hand. It has getters and setters, private fields, an overflow check, a change notification, and its own init, read and write code for the persisted "MnuStyleIdx" key. The control runtime can now keep, convert, persist and notify properties that are declared in a control's description. GlimForm should rely on that instead of its copy. Scripts, saved forms and change notifications must see the same behaviour as before, and the skinning calls must keep using the current menu style index.

Today GlimForm keeps MnuStyleIdx as a short field that starts at 0. OnInitProperties resets it to 0. OnReadProperties reads it from the bag as VT_I2 with a default of 0, and OnWriteProperties writes it back with the same default. put_MnuStyleIdx rejects values outside -32768..32767 with kErrOverflow, stores the value and calls PropertyChanged("MnuStyleIdx"). TmpColor is a long with a trivial getter and setter, and nothing else in the control reads it. LoadSkin, SkinFormFile and AutoSkinControl all read the field directly.

All of this duplicates what ControlBase now does from the description. Its constructor fills a store with default values. InitNew, both Load overloads and both Save overloads call ResetValues, LoadValues and SaveValues before the control's own hooks. PropertyChanged first resolves the dispid from the description's members. So I will base GlimForm on the stored variant of the _GlimForm interface and delete both accessor pairs, the two fields, the persisted-key constant and all three property hooks. GlimForm has no other init, read or write work, so nothing is left for those hooks to do.

The skinning code still needs the index, so it has to come from somewhere. One option is to keep a cached short and copy the value into it after loading. That would give two sources of truth, and a script setting the property through the runtime would leave the copy stale. Instead I will add a small private MnuStyleIdx() that reads Value(dispid::GlimForm::MnuStyleIdx) and converts it with ToShort. LoadSkin, SkinFormFile and AutoSkinControl call that accessor, so they always see the stored value. The Style value AutoSkinControl pushes to skinned children stays an I2.

I still need to check the GlimForm description, which probably has to change alongside. MnuStyleIdx has to be declared stored and notifying. Its persisted entry has to use the bag name "MnuStyleIdx", type I2 and a constant default of 0, or existing saved forms lose their value. TmpColor was never persisted, so it should be stored without any persisted key. I also need to confirm that the runtime's conversion of an out-of-range MnuStyle value still reports overflow, as the removed setter did. Otherwise a large enum value could be truncated silently.

Tests should pin down several things. A freshly initialised GlimForm reports MnuStyleIdx 0 and TmpColor 0. Loading a bag containing "MnuStyleIdx" yields that value, and saving writes it back under the same key. A bag without the key falls back to 0. TmpColor never appears in a saved bag. Putting MnuStyleIdx raises a property-change notification, and an out-of-range value fails with overflow. LoadSkin and AutoSkinControl use the value that was set through the property.